When a binary file such as a saved replay or a picture is opened as a level pack, the parser answers with a screenful of problems about its bytes, or with the old-Mac line-end complaint if a stray carriage return comes first. It should report once that this is not a text file, at the line and column where that shows. Text packs with non-UTF-8 comments further into the file must still load.

Today level_pack_parse starts by scanning for a carriage return not followed by a newline and reports it with a line and column it works out inline. After that it splits the text into lines. Nothing checks whether the input is text at all, so a binary file either trips the carriage-return check or floods the list with problems. I want one problem: "not a text file", with the reason (a NUL byte, or not UTF-8). The check has to run before the carriage-return scan, because binary data often holds a lone \r. A NUL anywhere in the file is decisive. Invalid UTF-8, though, only counts near the start, since a comment deeper in a real pack may be Latin-1 and should not be rejected. I'll move the inline line/column arithmetic into a small helper that both checks use, taking care of the case where the byte is at offset 0.

The test should pin down several things. A NUL on line 2 must be reported at column 3 even though a lone \r follows it. A PNG signature must be reported at 1:1. A broken two-byte sequence in the header comment must be reported at its own column, 20. A UTF-8 comment on line 1 must parse, and so must a Latin-1 byte that sits past a run of 300 dashes on a later line.